The renderer can only process one file at a time. It writes 32-bit float WAV with no choice of format, silently replaces existing outputs, can overwrite its own input or state file, and says nothing when an integer or compressed output clips. Users want batch rendering into a folder, several output formats, dithering, protection against accidental overwrites, signal interruption that leaves no stray files, and a clipping warning.

Today RenderJob::run() takes no arguments and writes through a JUCE WAV writer. When 32 bits are asked for, that writer produces IEEE float WAV; at 16 and 24 bits it writes integers. The job drives its own progress bar. Nothing checks whether an output collides with the input or the state file, and nothing tells the caller about samples that had to be clipped when quantising. For batch mode, many jobs will run on worker threads, and each one drawing its own bar would garble the terminal. So I'm giving run an optional Progress callback that reports the fraction of input done. When the callback is empty, the job falls back to its own bar, and the single-file path in main keeps calling run() with no callback.

I'm also adding a static checkOutputs(options). The batch planner can then reject bad targets before any work starts. It refuses outputs that would hit the input or the state file, including through links, and any file named twice. The job stores a clippingReport that main prints as a warning after a successful run. Tests should pin down several things: symlinked collisions are refused, duplicate outputs are refused, the report is empty for float output, and it counts clipped samples when a hot signal is written as 16-bit.